The screenshot harness has no shots of the export flow. I want to capture the export dialog, the export-failed state, and the first two pages of the exported PDF, so that visual regressions in export are caught like the ones in chrome and galleries.

Right now the shot registry in `all()` returns a static vector of named shots. Each entry has a name, a fixed window size, and a factory that takes an `AppContext&` and returns a widget. It covers chrome and the tile and chart galleries, but nothing from export. I'll put the export builders in their own header, alongside `ChromeShots.h`, so this file stays a plain list. The dialog and the failure state fit the existing factory signature directly, so I can pass them by function pointer. The PDF pages need a page number, so small lambdas bind page 1 and page 2 to a single `exportPdfPage` helper instead of two near-identical functions.

The sizes are chosen per subject: a wide window for the dialog, a small one for the failure notice, and a tall one for the PDF pages. The dialog probably shows the pill buttons, which now take a symbol before the label, so the shot should make sure the symbol's width and position look right. Each new shot should render deterministically at its size. The PDF shots should pin down that both pages exist and differ.